Walking a large tree that is not yet in the kernel's caches is slow. Each directory is opened and read one at a time, so the walk waits on the disk for every directory in turn. On a warm tree the walk is already fast. What is wanted is for a walk on a cold tree to get the disk working ahead of it, so later directories are already cached when the walk reaches them. Results and their order must stay exactly the same. Hidden, system and linked directories must not be touched. Nothing must outlive the walk, and a warm tree must pay nothing.

Today the directory search in this file does all its disk work inline. FindFirstFileExA opens the directory through OpenDirectory, and Next refills TSearch::Buffer with getdents64 whenever Offset reaches Length. Release closes the directory and may keep the search as a spare. Nothing overlaps one directory's I/O with another's. That is why a cold walk runs at one seek at a time. The companion read-ahead module will have reader threads warm the caches. Those threads need signals from here: how slow this thread's directory reads are, which directory the walk just finished, and which file pattern the walk applies.

I would rather measure here than in the tree scanner. This is where the open and the getdents64 calls actually happen, so timing them is exact. I add a Timed flag and a ReadNs accumulator to TSearch. The open is timed in FindFirstFileExA and each refill in Next, using CLOCK_MONOTONIC. I time only when ReadAhead::InScope() says a walk holds a scope on this thread, so ordinary searches pay no clock calls. In Release, the search reports ReadAhead::Entered with the directory and its total time. It does this only for a directories-only search that reached AtEnd, because that is a directory the walk fully read for its subdirectories. A search abandoned early or a file-pattern search would give a misleading sample. I clear Timed in Release so a reused spare does not carry the flag over. When a search is not directories-only and we are in scope, I pass its Pattern to ReadAhead::FilePattern. That lets readers look at files the same way the walk will.

Edge cases: a failed open leaves AtEnd true with only the open time counted, and it still reports as entered if it was a directories search. That is probably fine, since the walk did try it. The reuse branch for a kept listing does not reopen, so Timed stays false there and nothing is reported. That is right, because no disk read happened. Results cannot change, because every search still reads its directory itself.

Elsewhere, StartSearch in the tree scanner gains a TReadAheadScope, and a test seam makes every read count as slow. The test should pin down four things. The walk's events are identical with the read-ahead on. A directory late in the walk's order is opened while the walk is still in d3/. No hidden or symlinked directory is ever opened. The thread count returns to its prior value when the walk ends.